The CSV import reads grid cell text ("*****", "ME", "Normal", numbers with resolutions and so on) into setting values and marks imported rows as changed. Both steps are private to the import store, so any other path that needs the same number reading or the same change marking has to copy that logic and may drift from it. Both should be usable on their own, with the import behaving as it does today.

Today `NumberOfCell` sits in the anonymous namespace. It maps "*****" to `kNoLevelCode`, "ME" to 1.0 and "Normal" to 0.0, and otherwise parses the text, returning nullopt when that fails. `StoreImportedRows` loops over the imported rows, writes each cell, and calls `FlagRow` at the end of each row. Neither helper can be reached from outside, and flagging is tied to the write loop. I will move the number reader out of the anonymous namespace as `CellNumber` and reopen the namespace after it, so `NameOfCell` and the rest stay private. I will also add a public `FlagImportedRows` that flags each row in a list. Both get declarations and comments in the header, which also needs `<optional>`.

`StoreImportedRows` will write every row first and then call `FlagImportedRows` once with the same `importedRows`. The set of flagged rows stays the same. Only the order changes: flags are set after all writes, not between rows. I still need to check whether `FlagRow` reads the record state that the writes change. Tests should pin down `CellNumber` for "*****", "ME", "Normal", a plain number and unreadable text. They should also check that storing still flags exactly the imported rows, and that calling `FlagImportedRows` alone flags without writing.